The CLAP host side has a few gaps. Parameter changes sent to the plug-in never carry the cookie the plug-in attached to each parameter, so plug-ins that rely on it must fall back to a slower lookup. Warnings and errors a plug-in logs are dropped instead of reaching the user under the plug-in's name. An allocation failure while saving state could throw back into plug-in code. A plug-in that offers an extension with some functions missing is half-used, guarded by scattered checks. I want all four fixed so plug-ins behave as the CLAP contract expects.

Right now the processor drains the to-audio ring and calls `in_events_.add(entry->id, entry->value)`, so every `clap_event_param_value` goes out with a null cookie, even when `get_info` returned one. Elsewhere, almost every call into an extension is wrapped in its own check that the function pointer is non-null. That covers `count`, `get_info`, `get_value`, `value_to_text`, `save`, `load`, `latency->get` and each `gui` entry. Take a plug-in whose gui table lacks `set_parent` but has `create`. Today the host creates its window and only then backs out, and each new call site risks forgetting a check.

For extensions, I'll accept a table only when it is whole, and otherwise treat the extension as absent. A shared helper, `clap_extensions::take`, replaces the local `plugin_extension` template. After that, `ext_.params != nullptr` is enough, and the per-function checks go, including those in `read_ports`, `open_editor`, `editor_resized`, `poll`, `close_window` and the parameter helpers. I'm not keeping the per-call guards as a fallback. All-or-nothing is easier to reason about, and a half-filled table is a plug-in bug anyway. Calls on the plug-in object itself, such as `destroy`, `deactivate` and `on_main_thread`, keep their own checks, because those are not extension tables.

For cookies, the audio thread needs a lookup that doesn't allocate or call into the plug-in. I'll keep a vector of id/cookie pairs in `ClapShared`, sorted by id, and search it with `lower_bound`, returning null when the id is missing. Only non-null cookies are stored. The vector is written on the main thread, and only while the plug-in is inactive: once in `activate_first` and again before re-activation, since a plug-in that rescanned its parameters may hand out new cookies. The processor reads it only while processing, so no lock is needed. If a plug-in reports the same id twice, `stable_sort` keeps the earlier entry first, and `lower_bound` finds it, matching `find_param`'s first-match rule. The events class gets a cookie argument that defaults to null, so other callers keep working.

The saving stream's `write` does a `vector::insert` that can throw `bad_alloc`. An exception leaving a callback into plug-in code is undefined territory. I'll catch it and return -1 so the plug-in sees a failed write. Both stream callbacks become `noexcept` and go through the `nothrow` wrapper the host record now uses for its tables.

For logging, the host record learns the plug-in's name from the descriptor, set before anything is created. Messages logged on the main thread are probably written at once. Messages from other threads wait in a process-wide plug-in log, so I'll drain it with `write_plugin_log()` at the start of each `poll`, in the destructor after `destroy`, and in the creation-failure teardown lambda. That way messages from a plug-in that failed to initialise are not lost.

Tests should cover several things. A parameter whose info has a cookie must be delivered to `process` with that cookie, and one without must get null. An extension table with a missing function must count as absent: no editor, no params. A save whose allocation fails must report failure rather than crash. Warnings and errors must come out as lines like `ov-pluginhost: warning from "Test Gain": severity 2`, while information-level messages are not written. The host tests already move to that format and to `OV_VERSION_TEXT` for the host version.